The clip state accessors (URL, player, player item, element, channel id) are free functions in the vemora namespace, even though they read and write AudioClipService's private state. They should be reachable only as static members of AudioClipService, so every caller, tests included, names the owner.

Right now audioClipUrl, setAudioClipUrl, audioClipPlayer, setAudioClipPlayer, audioClipPlayerItem, audioClipElement, setAudioClipElement, audioClipChannelId and setAudioClipChannelId are namespace-level functions. Each one forwards to AudioClipService::read or write with a pointer to a private member. To do that they probably have to be friends, or read and write have to be exposed. I want them to become static members of AudioClipService so they can call read and write directly. Their bodies stay thin wrappers around the same members.

In the carmode test, I change the three setup calls (element, channel id 1, url) to the qualified names. Play, drain and the isPlaying assertion stay as they are. The other callers need the same update: ListVC's constructor, checkAudioClipIsPlaying, toggleAudioPlayback, and the other test fixtures. The header declarations and any friend declarations still need a look, and so does any remaining unqualified caller, which will fail to compile. No behaviour should change, so the existing tests are enough to confirm the state still round-trips.